When a scan comes across a file or folder whose name the code page cannot hold, the log line names it with the code page's default character in place of the unrepresentable ones. The user cannot tell which entry was skipped. The line should show the real name.

Today FolderEnumeration::Next converts each wide name it does not skip from the find data through CodePageName. When that conversion fails, it sets Unrepresentable. The Name field then holds the code-page rendering with default characters, and that is all the scan pass can print in its "unrepresentable" line. Skipping the entry is right, because a look-alike name might open another file. But the message is useless for finding the file. The fix is to carry the stored name a second time, as UTF-8. I fill a DisplayName only when the entry is unrepresentable, and leave it empty otherwise. Name stays the code-page string for everything else, and the data each representable entry carries stays the same.

I convert with WideCharToMultiByte to CP_UTF8, sizing first with a null buffer. I pass the explicit wcslen length so no terminator ends up in the string. A zero or negative length yields an empty string. On the view side, lines and status now take tagged pieces, such as program text, system-code-page text and UTF-8 text, so the UTF-8 name can be shown next to code-page paths. A test should give a name with characters outside the code page and check that DisplayName is the exact UTF-8 while Name still fails the round trip.